When copying or saving results fails partway, the export commands misbehave. Copy wipes the user's clipboard as soon as it starts, so a copy that fails still destroys whatever the user had copied, and the status line is left saying "Copying...". If the engine fails during a save, the error is not reported as a failed save. The save dialog also shows the drive list from its first opening, so drives mounted later never appear. I want a failed copy to leave the clipboard alone, a failed save to be reported and reset the dialog's progress, and the drive list to be current every time the dialog opens.

Today cmdCopy_Click clears the system clipboard before the copy dialog is even shown, and Copy clears it again before calling korvane::exporting::joinPages. If the join throws, for example because the page range is huge and memory runs out, the exception leaves Copy. The clipboard is already empty, and lblSearch_ still reads "Copying..." in the working colour. The clipboard belongs to the user. Clearing it early gains nothing, because setText replaces the content anyway. So both clear() calls go, and the clipboard is touched only once the joined text exists.

I want one shared way to run an engine call that might throw: the call runs, and if it fails the user is told which operation failed ("copy", "save") and the caller learns that it did not finish. I'm putting that helper in app/engine_failure.h so FactorFrame can use the same reporting. In Copy, the join and the setText sit inside it. When it fails I route to Cancelling(), so the status line reads as if the user had pressed Close and not as if the copy had completed. I should check that Cancelling really restores the idle text and colour the way that implies.

SaveFile has the same weakness. writeResults is called directly, so an exception skips the error message, and the progress bar may be left partly filled. I'm moving the QSaveFile work into a writeFile function that returns the failure reason, or an empty string on success. That keeps SaveFile as the single place that decides what the user sees. QSaveFile discards an uncommitted file in its destructor, so an exception thrown from inside writeFile still leaves any existing file at the path untouched. That property is what makes wrapping the whole function safe, rather than wrapping only the engine call. There are three outcomes. If the work finishes with no reason, nothing happens. If it finishes with a reason, the progress bar goes back to 0 and the existing "could not be saved" message shows the native path and the reason. If the engine throws, the progress bar is reset but that second message is skipped, because the helper has already told the user. Two dialogs for one failure would be noise.

Testing any of this needs a way to make the engine fail on demand. So ExportCommands gets an Engine struct of std::function members that default to korvane::exporting::joinPages and writeResults, plus setEngine to swap them. Production behaviour stays the same, and a test can inject a throwing lambda.

The drive list problem has the same root: SaveDialog fills its drives once. I'm giving it a DriveSource that defaults to mountedDrives, along with setDriveSource and refreshDrives. cmdSave_Click passes the source and refreshes on every opening, and keeps Form_Load to the first opening only, after the refresh, so the first load sees a filled list. ExportCommands::setDriveSource also forwards to a dialog that already exists, so a test can change the source between openings. The dialog side also needs its filtering reworked and needs to handle a remembered folder that no longer exists. That work belongs in SaveDialog.

Tests should pin down several things. A copy whose join throws must leave earlier clipboard text in place and leave the status as after Close. A successful copy must still end with "Copy Completed...". A save whose writeResults throws must leave a pre-existing file byte-for-byte unchanged, reset ProgressBar1 to 0 and raise only one message. A save that fails through the sink must still show the path-and-reason message. Changing the drive source between two openings must change the listed drives.